The list of play days drops any day whose date string in the record table is not written exactly as yyyy/MM/dd, and the same day written in two forms can show up twice. Every day with plays should appear exactly once, whatever date form the records use.

Right now playDays walks the table, skips a row whose date string matches the previous one, and keeps a set of raw date strings to drop repeats. It then parses each new string with a fixed "yyyy/MM/dd" format. So a date the records spell another way fails to parse and the day is lost. Two spellings of one day pass the string check and, if both parse, count twice. The fix is to parse with records::parseRecordDate, which probably holds the table's accepted date forms. I'll check that it does. Then I'll key the seen set on the parsed QDate, not the string.

I keep the cheap compare against previous, since a day's plays mostly follow one another. Invalid dates are skipped before the set lookup, so they never go in. A test should pin down three things: mixed spellings of one day give a single entry, unparseable dates are dropped, and first-seen order holds.